BackgroundJob::run has grown hard to follow. One function builds the delivery back to the owner, joins finished threads, and holds a long inline thread body that waits for earlier work, runs the job and turns exceptions into failure text. The file also opens and closes its unnamed namespace twice in a row for no reason. I want run to read as a short outline of what happens, with the thread's work separate and readable on its own. Behaviour must not change, including that whatever the work holds is released before the job's end is reported.

Today run copies the shared State and builds a deliver lambda. That lambda posts a step to the owner through QMetaObject::invokeMethod while holding state->mutex. run then finds the unfinished earlier run, sets waitingForEarlier, and takes workersMutex. Under that lock it prunes workers() with an inline erase_if that joins every thread whose state has ended. It then builds a large mutable body lambda and hands it to startThread. The body walks the chain of earlier states. If a wait is cut short by cancellation, it stores that state in gaveUpOn under endMutex and stops. It then clears waitingForEarlier, runs the work unless cancelled, and catches std::exception and anything else as failure text. It sets work to nullptr so the captured resources go first, then delivers finish(false, failure) and marks the state ended. None of this is wrong. It is simply too much in one place, and the ordering rule sits in a one-line comment that is easy to lose.

I plan to pull out two helpers into an unnamed namespace placed after the member functions that come before run, and to merge the two adjacent unnamed namespaces near the top. The first helper is the join-ended pruning. Its comment will say the caller holds workersMutex, because it touches workers() without locking. The second helper is everything the thread does before its end is told: the wait loop, clearing the flag, running the work, and catching exceptions. It returns the failure string, empty when the work succeeded or never ran.

The point I have to keep is when the work's captures are released. Today that is the explicit work = nullptr. If the helper takes Work by value and the thread lambda moves its captured work into it, the function object is destroyed as the helper returns. That happens before deliver runs and before markEnded. So the ordering now follows from the helper's signature, and the helper's comment says so. I pass earlier by value too and move it in, since the loop reassigns it. post can go by const reference, because the work only reads it. The thread lambda shrinks to three statements: compute the failure, deliver finish, mark ended. That keeps the ending steps in run, next to the startThread failure path that also ends the state.

I considered leaving the whole body as a named lambda and only moving it. That would not shorten run, and it would keep the nulling trick. A free function in the unnamed namespace can use unfinished() and Worker directly, so it needs no member access. I also give the deliver callback a named type instead of auto. It is then a std::function with a type I can name, which is probably handy if delivery is ever passed to a helper. The cost is one small allocation per run, which is negligible.

The edge cases stay as they were. Cancellation during the wait breaks out with gaveUpOn set under endMutex, and waitingForEarlier is still cleared on every path. A cancelled job skips the work and reports an empty failure. Both exception branches produce the same messages as before. The std::system_error path when no thread can be made is untouched, and joinEnded is still called while workersMutex is held.

Tests should pin the behaviour rather than the structure. An object captured by the work should be destroyed before the owner sees finish. A throwing work should report "Could not finish the work: " with its text, and a non-standard throw should report the bare message. A job cancelled while it waits should not run its work, and a later run should still wait on the earlier work that was given up. The flow-level tests that drive paste and find through jobs should pass unchanged.